The OpenGL render device is tied straight to SDL. It creates its own context, watches SDL window events and looks up GL entry points through SDL. Because of this it cannot run on any other window system, and tests cannot swap in a controllable window. The GL code should depend only on an abstract drawing surface.

Today GlFunctions::Load looks every entry point up with SDL_GL_GetProcAddress, so the loader needs SDL's video header and an SDL context that is current. The device is being reworked to hold a GlSurface, which owns context creation, swapping, drawable size and the contents-lost watch. The loader is the remaining piece that still talks to SDL. I will have Load take the surface and ask it for each address through ProcAddress. This drops the SDL include and makes the dependency explicit in the signature. The other option, keeping a global lookup hook, would hide which context the addresses belong to.

Every call site of Load must now pass the surface. That is probably only the device's creation path, which still needs a look. The missing-entry message and the false result stay as they are. A test with a fake surface over a real hidden context should load fully. A surface that answers null for a name should make Load report that name and return false.